A still (non-animated) picture in the video atlas is decoded and drawn once and then never scheduled again. If its entry is switched off and back on, it should be cleared while off and drawn again when switched on, without being redecoded on every later update.

In DecodeVideoRows, when a slot's frame is done and the decoder has a picture, a StartFrame() below zero means every frame has been shown. Only an animation handles that case: it re-runs Decode on fileBytes and returns, so the restart uses up the step. A still picture has its one frame spent after the first showing, so the branch skips it and clears frameDone with no frame started. Even if the scheduler made the slot due again, nothing new would be produced. So on a finished still picture I re-run Decode and then call StartFrame() straight away, so its single frame is output in the same step. Animations keep the early return.

This fits with the scheduler in AdvanceVideos. There, scheduledEnabled makes a still picture due again only when Videos[i].enabled flips. The same code sets frameDone when a still picture is scheduled, so it starts afresh. The test should switch the entry off and check the area is black, then switch it on and check the frame is back with starts at 2. After ten more updates, starts should still be 2.